An alert that gates its Yes button on a check box can get stuck. If the box was left checked by an earlier alert, the next gated alert opens with that button disabled at once. When that next message is a whole HTML document, the alert switches to the whole-HTML style and the box no longer gates anything. The button stays disabled anyway, so the user cannot answer. Answering Yes should work in that case. The tests should also run under a single suite named after the window, and should check that the upper and lower panels follow the skin.

Today `makeHTMLString` returns early when the style already has `StyleWholeHtml`. Otherwise, if the message contains `<html>`, it sets `m_style` to `StyleWholeHtml` and returns the message unchanged. The check box handling runs before that. A box left checked from an earlier alert disables the gated button as soon as the next gated alert opens, which an existing test already pins down. Once the style is replaced by `StyleWholeHtml` alone, nothing ties that button back to the box. Unchecking cannot re-enable it, so the alert can only be closed.

The fix belongs at the moment the style is overwritten. Just before setting `m_style`, I ask `gatedButton()` which button the current style gates and re-enable it. This has to happen before the assignment, because afterwards the gating bits are gone and `gatedButton()` probably returns nothing. Another option is to clear the check box. I reject it because the box state is the user's choice and carries over between alerts, so only the button should change. I also leave the branch for an already-whole-HTML style alone, since in that case no gating was applied.

The new test follows the real sequence. It shows a gated alert, clicks the box, and closes with `ReturnClosed`. It then shows a gated alert whose message is a whole HTML document. It expects the style to be exactly `StyleWholeHtml`, the box to still be checked, `answerOpenAlert(ReturnYes)` to succeed, and the recorded answers to be Closed then Yes. That covers the edge case where the box stays checked while the button is freed.

While I'm in the test file, I'm renaming the fixture so that the suite is `MultiAlertWindow`, the same name the text-style test already uses. GoogleTest rejects one suite name that mixes `TEST` and `TEST_F` with different fixtures, so that test becomes a `TEST_F` on the same fixture. A fixture named `MultiAlertWindow` shadows the real class, so I move everything into a named namespace, `alerttest`, and point `Alert` at `::MultiAlertWindow`. The static `makeAttributedStringByString` calls then go through `Alert`. In that test I set skin 2 directly through `JYThemesManage::shareInstance().setJyThemes(2)` instead of the scoped helper. Whether anything restores the skin for later tests still needs a look, though the skin test already sets skins this way without restoring.

The skin test gains a check that the panels found by the object names `upView` and `downView` exist as `QVBaseTradeView`. Their `jyBackgroundColor()` should equal the theme's `window_contentView_BgColor()` for both skins. The panel must exist, so a missing view fails with `ASSERT_NE` rather than crashing.

In the header, the outlet accessors `yesBtn`, `noBtn`, `midBtn`, `checkBtn` and `textView` move out of line into the source file, so that `WTButton`, `QCheckBox` and `QTextEdit` can stay forward-declared there. The behaviour is the same: each returns its member. I should confirm that the source file includes the full declarations of those classes, and that the test still includes them, since it calls `click()`, `text()` and `palette()` on them.